When the destination fills up during a recovery, the rows of "Gendannelsesrapport.csv" can end up with nowhere to go. The copies use up the space, and the report ends incomplete just when the user most needs to know which files were left out. Before copying, the recovery should be able to tell how much space the rest of the report will need and hold that much back, so that every file and noted folder still gets its row. Separately, when the report cannot be created, the reason given must be the creation's real error.

Today the report file only takes rows as files are done. Nothing tells the copying side how many bytes those rows will need, so a large copy can fill the disk and leave later rows unwritable. There is also a small fault in `ReportFile::open`. The fallback reads `errno` again after `Files::isLink` has run, so when the name exists but is not a link, the stored error can be whatever that check left behind rather than EEXIST. I will capture `errno` right after `createNew` fails and decide between ELOOP and that saved value.

For the room, the most accurate measure is the rows themselves. I plan to build each file's row ahead of time with the same `reportRow` the real rows use, so the reserve cannot drift from the output format. For every planned file I take the sanitized name under its planned folder. The remark that placement would produce is the original path when the folder was renamed or differs, or the original name when sanitizing changed it. I also set the date-not-kept note when dates are wanted, the file has a modification time, and dates cannot be kept. The hold is the larger of that "OK" row and the short no-room row, because any non-empty file may be left out for room. An empty file never is, so it only needs the OK row. Noted folders each add their "not read" row. I pull the placement remark, the no-room text and the not-read row into their own functions so the reserve and the real rows share them.

I do not want one fixed margin. It would be too small for deep trees with long names and wasteful for short ones. Keeping one hold per file in `holds_` lets `reach(file)` release exactly that file's share once its row is being written, clamped so `reserved_` never underflows. `needs()` then reports the remaining reserve plus whatever is held but not yet written, and zero when the report takes no rows. Sums go through `saturatingAdd` so a huge plan cannot wrap.

The exact rows are only a guess about the outcome. The destination may add a number or ending to a name, or an error text may land in the remark. For that I add `anyRowBound`, a deliberately loose upper bound for any row a given file could produce. It allows a fixed growth of 40 bytes per folder level plus the name, and a longest system error text of 200 bytes. Size and count are set to their maximum values, the no-room remark is sized with maximal counts, and 6 bytes are added for the apostrophe and quotes csv may put on the path and remark. For the original path it uses the longer of the renamed and planned folder. The caller can probably compare against this before deciding a copy still fits.

The callers still need a look. Whatever sets up the report should call `reserve` after opening, with the plan, the options and whether dates can be kept. The copy loop should call `reach` per file and count `needs()` against free space, and the no-room remark there should state how much is held for the report.

Tests should pin several things. The reserve equals the sum of the predicted rows and notes. An empty file reserves only its OK row, while a non-empty one reserves at least its no-room row. `reach` past the end or past zero is harmless. `needs()` is zero when rows are not taken. `anyRowBound` is at least the size of any real row for that file, even with renamed folders and long errors. And `open` on an existing non-link name reports EEXIST, while an existing link reports ELOOP.